The view's right-click context menu lists the Curve page's Line command, but it stays greyed out. Only the Section page's Translate is usable. Line should be enabled once the program registers its own tool commands, so users can start a line straight from the menu.

Today the test for the context menu calls UpdateUI through the view's event handler. It then expects only SECTION_TRANSLATE to be enabled, and SECTION_ROTATE, 32839, 32902 and 32868 to be disabled. 32839 is the Curve page's Line. It is disabled probably because nothing answers its update request when the menu comes from the view. The likely cause is that the program's own registration of the Line tool does not yet hook up an update handler that the view's handler chain can reach. That needs a look in the registration code, which I have to change so Line's enablement gets through, just as Translate's already does.

I'd rather fix where the program registers the command than special-case the menu. That keeps the popup and the real menu in step. In the test I move 32839 into the enabled group with SECTION_TRANSLATE, using a loop that streams the id on failure. SECTION_ROTATE, 32902 and 32868 must stay disabled, so the change doesn't turn on every command.